Several source files in the store code no longer match the project's formatter settings. In this file, a long return condition in IsWindowsDeviceName breaks at a different point than the formatter would choose. The if/else chain in EscapedName also crams each branch onto one line. Bring the file in line with the configured style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Two spots in this file disagree with the formatter. IsWindowsDeviceName returns a chained condition: four characters, a "com" or "lpt" prefix, and a last character from '1' to '9'. That condition is wrapped before the first stem[3] test, not where the column limit puts the break. In EscapedName, each branch of the control-byte chain shares a line with its if or else: "\\0", "\\t", "\\r", "\\n", and the snprintf of "\\x%02X" into escape. The formatter wants each body on its own indented line. The cure is to apply the formatter, not to hand-edit. Hand edits drift again, and I'd rather not restructure the chain into a switch or a table, because that turns a pure reflow into a logic change.

The other touched files need the same treatment. That covers over-long single-line ifs, a split declaration of RangeMatches that now fits on one line, a trailing comment moved above the record member, and comment alignment in GetReport. Every token and every comparison must stay exactly as it is, including the comma expression in the final else. Existing tests of device-name detection and name escaping should pass untouched. Running the formatter in check mode should then report nothing.